The command-line tool only builds and runs on POSIX systems. Its run-cancel handling and its check of whether an output file can be written both rely on Unix-only calls, so there is no Windows build. On Windows, UTF-8 paths would also be misread, so folders with Chinese names would fail the output check. The tool should build on Windows as well as on Linux. Ctrl-C should still stop a job cleanly. Output-path checks should give the same answers for non-ASCII paths on both platforms.

Today this file holds the whole cancel mechanism. A static CancelToken, g_runCancel, is set by OnCancelSignal, which is installed with sigaction for SIGINT, SIGTERM and SIGHUP. A second signal restores the default action and re-raises it. CheckOutputPath builds an fs::path straight from the UTF-8 string. It then asks ::access for W_OK on an existing file, or W_OK|X_OK on its folder. None of that compiles on Windows. Even where it did compile, a narrow std::string given to fs::path is read in the ANSI code page, so folder names in Chinese would turn into garbage.

I keep RunCancel() and the token here and take the signal installation out of this file. That setup differs by platform: sigaction on POSIX, probably a console control handler on Windows, so it belongs in platform-specific code that I still need to write or check. The token has to be constant-initialized, so that a handler firing before main's setup always finds a valid object. I note that beside it. For the path check I use the project's native-path conversion and a write-permission helper, in place of ::access. The filesystem calls then see wide paths on Windows. The error message still uses the caller's original string.

The logic of the check stays as it is. A folder given as the file is refused. A missing parent is refused, with "." used when there is no parent. Otherwise I test the existing file, or else its folder. On POSIX the helper must still demand search permission on a folder, as W_OK|X_OK did, or the result would loosen. Tests should cover an output path under a Chinese-named folder being accepted. They should also cover rejection of a folder, of a missing folder, and of a read-only file, where the platform allows it.